The article-selection tests for the mass tab check things that other suites own. They compare the selection statement against a hand-kept catalogue of T-SQL shapes, when the statement actually sent is recorded from real runs in tests/tsql. They also check that a quoted typed value cannot widen the selection, which belongs to the hostile-input suite. Each such change now has to be edited in two places. This file should test only what the selection returns, and that the variant list leaves the selection and its ticks alone. Its header comment should say where the rest is covered.

The fixture holds an advanced query, a context and the selection recordset. Four kinds of test run on it today. TheStatementIsTheOneTheDialectKnows asserts that StatementSelezione equals tsql_shapes::MassSelection, both with and without an extra family condition. TheQueryOffersTheNineFieldsAndTheFashionTables counts the defined fields and lists the offered tables, then repeats the set-up. AQuoteInAValueSelectsNothing feeds a quote-bearing value and expects no records. The remaining tests check what is fetched and ticked, and what survives a failed selection.

The statement test is the weak one. It does not show that the statement is right. It only shows that two hand-written strings agree, and the shapes header has to be updated every time the statement changes. The recordings in tests/tsql capture what is actually sent, so I'll rely on those. The shape test goes, and so does the include of db/tsql_statement_shapes.h. The quote test is one hostile input among many. That concern belongs to the hostile-input suite, and keeping one copy here just duplicates it. The nine-field test pins internals of InitAdvQuery: a count and a table list. TheFamilyIsSelectedTickedWithItsFashionData already reads FA12_STAGIONE_MG5T and MG87_DESCART from the result, which probably exercises the fashion join in a way that matters. Before dropping it I still want to confirm that the field and table layout is covered elsewhere.

I'll rewrite the header comment so it names the two remaining concerns and points a reader to tests/tsql and the hostile-input suite. That way the missing cases read as placed elsewhere, not forgotten. The wizard tests follow the same pattern: the parameters-frame tear-down test moves to the form suite, and that header's comment should say so. The mass-run tests also drop private helpers in favour of fixture and support utilities, which fits the same cleanup.

The tests that stay here should pin behaviour a user can observe. A range condition on Articolo selects the family, the rows are ticked, and the fashion fields are filled. A failed selection keeps the previous recordset. The variant list does not disturb the selection or its ticks. None of this depends on the exact statement text, so refactoring the SQL will not break these tests.